When a learner rates a card in a study session, the next card only appears once the host has responded, so on the web there is a visible pause between pressing a rating key and seeing the next card. The reviewing card should already carry the card that comes next. That held card should be drawn ahead but not live, so the page can swap it in the moment a rating key goes down. It should only respond to keys once the card has been turned, and it should reflect reordering when a card is rated "again".

Today the reviewing card shows only the current card. Whatever follows a rating is built fresh after the rating reaches the host. The framework is getting an upcoming modifier: it resolves the next view in a drawn-only context. There, appear handlers and entrances are skipped, taps and keys are not accepted, test identifiers are dropped, and the HTML renderer wraps both views in a stage keyed by their ids. I could instead have the page guess the next card itself, or just speed up the round trip. Either way the learner still waits on the host. Letting the view say what it gives way to, and on which keys, keeps the host as the source of truth. The page then has something correct to show at once. Because the stage needs ids on both views, the reviewing card and the held one must each carry an id.

The reviewing test should pin down the states that matter. Before the turn the modifier is present, its key list is empty, and it already shows the next card's term and number. After space the keys are exactly 1 through 4. After rating "again" the card put back in the queue becomes the one held behind the current card. On the last card nothing is held, so the modifier is absent. I read the held card's texts through the inspector and need std::find, so I include algorithm.